The rule for telling a dead serial port (unplugged adapter, line gone) apart from a single failed exchange is copied in three places: the Modbus link watcher, the console's error handler, and its later re-check. The copies could drift apart and make the link and console disagree about when a port counts as lost. Keep one shared definition. Separately, the widget keeps a member pointer to the port watcher that nothing reads after setup. Drop it.

Today watchLinkPort's errorOccurred lambda calls dropBrokenLink when the error is ResourceError, ReadError or WriteError. watchConsolePort tests the same three values before queueing dropBrokenConsole, and dropBrokenConsole tests them again against m_serialPort->error(), because the console may have been closed or reopened since the signal. If one copy gains or loses a value, the link and the console will judge the same unplug differently. I'll put a small inline isPortLost(QSerialPort::SerialPortError) in replies.h, next to goodReply, since both widgets already deal with that header's exchange-level errors. That means replies.h has to include QSerialPort, and this file has to include replies.h. The three-value set must stay exactly the same, so the current behaviour doesn't change. A test should check that isPortLost is true for those three values and false for others such as TimeoutError or NoError.

m_portWatcher is only assigned in startPortWatch, so I'll use a local instead. The watcher is parented to this, so it stays alive, and its connections still hold. I'll remove the member and the PortWatcher forward declaration from the header. The #ifndef Q_OS_WIN guard stays as it is.